The credits pages look poor in the ball room. The page is drawn a little magnified on screen, each page pixel covering one or two screen pixels, so letter edges step visibly. The smaller lines also come out too small to read comfortably. The pages should show smooth edges and readable lettering at the size the room displays them.

Right now a Canvas wraps a Cairo image surface holding premultiplied ARGB. It offers setPixel and save, and nothing that processes the finished image. The credits painters draw text and a rule and then save straight away. The room scales the page up by an uneven factor, so a one-pixel edge sometimes spans one screen pixel and sometimes two, and that reads as stair steps. I'll add a soften method: a separable 1-2-1 blur, run first along each row and then down each column, so every edge spans two pixels. I work on the raw bytes in place, with a flush first and mark_dirty afterwards. Premultiplied components can be blurred directly without unpremultiplying. At the borders the edge pixel repeats. I keep the previous original value in a register, so writing in place doesn't feed blurred values back into the next pixel, and I add 2 before dividing by 4 so the result rounds.

Both paint functions call soften before save. I'm also enlarging the smallest lettering and nudging some positions so capitals stay readable at the page's smallest on-screen width. The shader test that measures edge blending probably needs its scan rows moved, because the blended edge it samples changes. A unit test could pin down that a hard step becomes a quarter/three-quarter ramp, and that a uniform image, borders included, stays unchanged.